A print request to a CUPS server can hang far past its time-out. The bound is applied only to silence: each wait ends when the server has said nothing for the configured seconds. A server that answers a byte at a time never stays silent that long, so the request runs on indefinitely, and the print step stalls with it. The time-out should cover the whole connection: the name look-up, the connect and every request, to the last byte of each answer, all within TimeoutSeconds of the start. A trickling server should be cut off like a silent one, and a cancel should still end things at once.

Today the connection keeps a TWait with SilentSince and LastSilence. libcups calls OnSilence after each silent slice of WaitSliceSeconds, and the callback decides whether the silence has lasted the bound or the cancel has come, then records TimedOut or Cancelled. BeginRequest resets that record for each request. The weakness is built into the design. OnSilence runs only after a slice in which nothing arrived. A server that sends one byte within every slice never triggers it, and each request's bound starts again anyway. Nothing limits the total time.

Checking an absolute deadline inside OnSilence looks like the obvious fix, but it fails for the same reason: the callback never runs while bytes keep arriving. So the deadline has to be enforced from outside libcups. I compute FDeadline once in the constructor, as now plus FTimeoutSeconds, and after a successful connect I hand the socket from httpGetFd to a KvSocketWatch constructed with the cancel flag and armed until FDeadline. When the deadline passes or the cancel comes, the watch ends the connection, so any wait inside libcups returns however the server behaves. OnSilence stays, now given the object itself, so a silent server or a cancel is still noticed between slices. The connect uses the same deadline, computing its remaining time from FDeadline with a floor of 250 ms. A connect that fails counts as NotAnswering when errno is ETIMEDOUT or the deadline has passed.

TWait goes away. TimedOut becomes a query: not cancelled, and either the watch has expired or the clock is past FDeadline. A cancel therefore reports Cancelled, not TimedOut. Cancelled now reads the flag alone. BeginRequest returns false once the bound has passed or the cancel is set, so nothing more is sent on a connection that has been given up. Its callers get no result today, since it returns nothing. They need a look so they check it and stop, instead of sending on a closed socket. The POP3 login gets the same watch, applied to each exchange.

A test should use a fake server that trickles its answer one byte per fraction of a second. The request must end close to TimeoutSeconds with TimedOut true and Cancelled false. A silent server should give the same result. A cancel set mid-answer should end the request promptly and report Cancelled, not TimedOut. After the bound, BeginRequest should return false. A slow connect should leave less time for the requests that follow it.